Saving the screen as a PNG file is slower and more wasteful than it needs to be. When there is already a last picture, the PNG is written by copying every pixel into a new buffer and building an image around it. When there is no picture yet, the screen is first rendered into the stored picture, then copied and encoded, which leaves a picture behind that the caller never asked for. Screenshots should be written straight from the pixels we already have, or straight from the rendering, with no extra copies. The file must still read back pixel for pixel the same.

Today `ScreenRenderer::writePNG` renders when `pixels_` is empty and gives up if it is still empty. It then copies `pixels_` into a fresh byte vector and wraps it in a `CGImageCreate` image (32-bit little-endian, no alpha, skip first) on a new data provider and device RGB colour space. Finally it hands that image to `CGImageWritePNGToFile`. So every screenshot costs a full-frame copy plus an image object. When there is no picture yet, the call also has the side effect of filling `pixels_` through `render()`, which in turn reads the bitmap context and fills `pixels_`, so the rendered frame is copied twice before any encoding starts.

I plan to encode directly with `PNGEncoder::writeRGB`, which takes a pointer to raw pixels, a width, a height and a row stride. When `pixels_` is not empty, I pass its data reinterpreted as bytes, with `width_` and `height_` and a stride of `width_ * 4`. When it is empty, I don't want to go through `render()`, because that would fill `pixels_` only to encode it. Instead I set up the image context myself and draw the windows into it. I then encode straight from `CGBitmapContextGetData`, using the context's own width, height and bytes per row, since the row stride may be padded. After that I end the image context, and `pixels()` stays empty. I still need to check that `writeRGB` reads the same byte order that the bitmap context and `pixels_` hold, which is BGRX in memory with the alpha byte ignored. I also need to check that it writes opaque pixels.

Both `render()` and this path need the same compositing loop. That loop lays out each shown window, saves the graphics state, positions the window, renders its layer and restores the state. I'll factor it into a private `drawWindows(const CGContextRef&)` so the two paths cannot drift apart. The header then needs `CGContext.h` for the type, and this file swaps its `CGImage.h` include for `PNGEncoder.h`. The header comment should say that with no picture the screen is rendered and encoded at once, that `pixels()` stays empty, and that fast compression gives a bigger file but the same pixels. I'll also mark the function `[[nodiscard]]`, since ignoring a failed write is almost always a mistake.

There are a few edge cases. If the context has no data, I return false, but I still end the image context so the graphics stack is not left unbalanced. Odd scales can round the width and height, so for the fresh path I take the size from the context rather than from `width_` and `height_`.

The test should render a screen that has a half-transparent window over it, write the PNG, and read it back with the PNG data provider. It should check that the size is 640 by 1136 at the default scale. Then it should compare sampled pixels against `pixels()`, requiring equal RGB values and full alpha. That pins down lossless output and the channel order.